The benchmark pins OpenCV to a single thread. The raw OpenCV calls therefore never run the way a real peer would, with OpenCV's own threading. By default they should run at full OpenCV parallelism, the strongest comparison. A one-thread comparison of the work alone should still be possible on request.

Right now main calls cv::setNumThreads(1) before handing argc and argv to benchmark::Initialize. Every raw OpenCV call, such as the median variants registered with Apply(Stacks), is therefore measured single-threaded. That is fair for comparing work, since our operations run on the UI thread alone. But it understates what a user actually gets from OpenCV out of the box. I want the default to leave OpenCV's thread count untouched, and a `--cv_threads=N` option to set it explicitly.

Google Benchmark's Initialize leaves flags it does not know in argv, so I scan argv for the prefix myself before calling it. I parse the value with std::atoi after the 13-character prefix. Then I swap that argument to the end and decrement argc so benchmark never sees it. Only the first match is handled. A malformed value gives atoi's 0, which is probably worth checking against what OpenCV does with setNumThreads(0). The header comment needs rewording to describe both modes. The strip benchmark gains a similar parallel peer for the same reason.